The model fuzz harness exercises loading and editing a ROM through a fuzzed data file, but it never compares the edited data against the unedited file. The diff code therefore gets no fuzz coverage. Inputs that crash or leak in diffing or its report output would go unnoticed. The fuzzer should reach that path too.

Right now RunModelFuzzInput builds a TROMData from the ROM path and the fuzzed INI text with the Data folder, then runs Exercise on it, which performs edits. Any EditorError is caught as an acceptable refusal. Nothing compares the result against a fresh load, so the diff engine and both report formatters are never reached from fuzzed data files. I'll construct a second TROMData from the same text, call LoadObjects on it so every table the data file names is populated, and hand both to TDiffEngine. Then I render the full run as text and a Refresh(0, 0) as JSON, so the text and JSON formatters and the refresh path all get input. Reusing the existing try block means refusals from either load or from the diff still count as fine. Building the baseline fresh, rather than snapshotting the edited object, keeps the two states independent.

A fuzz target has no expected output to check against. What matters is that these calls on arbitrary data files do not crash, leak or hit undefined behaviour. Data-file detection now also has an overload that takes an already loaded TROMImage. I should check whether the diff code uses it, so the harness doesn't quietly hit the file system again.